The preview tool has its own private set of FFmpeg owning-pointer helpers, living under the preview directory with unqualified names. We want it to use the shared, namespaced FFmpeg pointer header used across the tools instead, so there is one set of owners to maintain and names don't collide.

Today the audio output, video decoder, packet buffer, frame queue and picture window all include the preview-local owners header, and they and the media input use bare names: FramePtr, PacketPtr, CodecPtr, ResamplerPtr, ScalerPtr, plus makeFrame and makePacket. In AudioOutput::decodeMore a frame comes from makeFrame and a packet is taken into a PacketPtr. In matchResampler the raw SwrContext is wrapped in a ResamplerPtr before swr_init. I am moving everything over to the shared header under tools, whose owners sit in an av namespace and name the resampler and scaler after libswresample and libswscale, so they become av::SwrPtr and av::SwsPtr.

The change is mechanical. I keep each call site's meaning the same and just requalify it, and I don't add using-declarations. Explicit av:: makes clear these are the shared types. Every header and source in the preview tool that used the old names needs the same edit, including members like resampler_ and scaler_. The old header is probably dropped once nothing includes it, but that still needs a check. The build is the real test here. Beyond that, I'd confirm that the shared deleters free the same way as before, for example that swr_free runs on the resampler, so playback and teardown behave exactly as they did.